The status line at the bottom of a listing window wastes room and holds the window too wide. The note sits in a fixed middle span, with a fixed margin on each side for the row count and for the summary of what was found. A long summary therefore has little space, and the window cannot be made narrower than a fairly large minimum. The status line should use the full width instead. The row count goes at the left, the note is shown whole, and the summary takes the rest at the right. Any text that does not fit is shortened in its middle. The window should also shrink further than it does today.

Today the note label, StaticText1, sits at a fixed inset of 200 pixels from the left. It is 400 wide in an 800-wide content area and 600 wide at 1000, so it always leaves 200 on each side. The row count and the summary probably live in those fixed side strips. Neither can grow to fit a long summary, and the strips plus the note push the smallest content size up to 700 by 400. The height and centred alignment of the note are fine; only the horizontal split is wrong.

I want the three labels laid out in one row that fills the width: the row count, then the note, then the summary. They are separated by a fixed spacing that the window exposes as WinList::kStatusLineSpacing. The note keeps its centred text and must show it whole at ordinary widths. The row count and summary become labels that elide in the middle when squeezed, so the beginning and end of a path or a count stay readable. I prefer this to simply shrinking the fixed margins, because any fixed split would still be wrong at some window width. Since the labels can now shorten, the minimum content size can come down; I'll set it to 520 by 320. Text that used to be appended to the summary, such as the notice that the file changed, probably needs its own place rather than crowding this line.

The window test should check the spans rather than exact rectangles, at both 800 and 1000 wide. The count starts at 0, the note follows after exactly the spacing, the summary follows after the same spacing, and the summary ends at the last pixel. The note's top and 20-pixel height must match, and its shown text must equal its full text. Resizing to 100 by 100 should clamp the content to 520 by 320.